Reading a large RecipeML file finds each recipe's span by stopping at every '<' in the document. Most tags are not recipe tags, so this wastes time. The wanted result is faster splitting. Recipes must still be found exactly as before, including near-miss tags, comments and CDATA sections.

Today elementSpans finds each next '<' with memchr. Then it checks the byte after it, and it checks the element name with a sliced comparison. Nearly every stop is an unrelated tag like <title> or <rating>, and each one costs a loop turn. I mean to make nextTag skip any '<' whose following byte cannot matter. It stops only for "<!", "<?", or a '<' followed by the element's first letter or by '/' and that letter. Where SSE2 is available, it checks sixteen positions at once using three overlapping loads. Those loads need i + 18 <= n so the i + 2 load stays in bounds. A scalar loop covers the tail and other processors. The name comparison moves to charscan::sameBytes.

The risk is in what the filter lets through and what it skips. Comments and CDATA must still be caught via '!', or a recipe tag inside them would count. Tags that share the first letter, such as <rating>, <recipes/> and <r a='>'/>, still reach the full name-and-boundary test, which has to turn them away. The test puts these inside and after each recipe and expects the same numbered recipes.